The operations data module configures NF-e/NFC-e emission, but it cannot turn an authorized document into a printable DANFE or DANFC-e PDF using the company's own settings. Those settings are margins, border, invoice block, expanded additional data, watermark, stub position, layout type, taxes and e-mail lines, the system name shown on the printout, and the emitter's logo. Users need the PDF from a stored XML, placed beside it by default or at a chosen path. If the printout cannot be made, they need a clear reason in the log and no partial file left behind.

Today TDataOperacao reads SYSTEM_CONFIG_NFE into configuracao_ through ConfiguraNFe and can write archived XMLs, but it has nothing for printing. The DANFE generator takes an options value. The test now builds an OpcoesDanfe and sets only its sistema field instead of using a brace pair, so the options probably grow beyond a font size and a system name. I want the data module to hold an OpcoesDanfe member, danfe_, next to configuracao_, filled from the same configuration table.

ConfiguraDANFe reads the DANFE columns of SYSTEM_CONFIG_NFE and the DANFeSistema parameter. It returns false when that table cannot be read, and it is nodiscard so callers don't ignore the failure. The logo lives in EMITENTES.LOGO_NFE of person 1 and is written to Arquivos/<emitter>/Logo/LogoDANFe.bmp, so the emitter must already be known. That is why ConfiguraDANFe has to run after ConfiguraNFe, and I say so in its comment. LogoDoEmitente writes the logo only when it is a readable picture; otherwise the printout goes without a logo rather than failing. ConfiguraDANFCe calls ConfiguraDANFe and adds the NFC-e print settings. It always returns true, since an NFC-e printout is still possible with defaults. I still need to check that this is really acceptable when the table read fails.

ArquivoXMLToArquivoPDF picks NF-e or NFC-e from the XML's model, not from a caller flag, so one entry point covers both. With an empty target it writes the PDF beside the XML with ".pdf". On failure (an unprintable document or an unwritable path) it returns an empty string, logs why, and leaves no file under the PDF's name. Tests should pin down the default path, the model dispatch, the empty result and missing file on a bad XML, and the skipped logo when the stored bytes are not an image.